The function editor's "Calculate using" combo offers "Every range", but the only way to set the range is to type a raw number into the "Number of points" edit. Users cannot pick a range as a date-time step when the source series has date-time X values. There should be a way to choose the period range through the usual increment dialog when, and only when, range style is selected. The choice should stay pending until the editor applies it.

Today TPlotFunctionEditor has CBAlign, CBStyle and ENum. StyleChanged enables ENum for any style other than "All points" and fills it from FPeriod, and the value is written only when options are applied. For "Every range" there is nothing beyond the text edit. The axis increment dialog, TAxisIncrement, already knows how to pick exact or date-time steps. So I'll reuse it rather than build a new picker. I need a "Change..." button on the grid. TEditorGrid has no plain push-button helper yet, so I'll add Button(name, caption, onClick) there. StyleChanged enables the button only for style 2.

ChangeRange seeds the dialog from ENum's current text through ParseDecimal and falls back to FPeriod on bad input. It sets IsExact and sets IsDateTime only when the function's parent series has a data source whose XValues are date-time. Null function, parent series or source must all be tolerated. It seeds Step with DateTimeStepIndex. If the user cancels, nothing changes. If they accept, I write the increment into ENum and call MarkPending, so Period changes only on ApplyOptions, the same as typed edits.

The test should check three things. The button is disabled for style 1 and enabled for style 2. The modal is a TAxisIncrement titled "Period range" with IsDateTime false for this fixture. Accepting a custom "7.5" updates ENum, and applying sets Period to 7.5.